The StatisticWindows test fixture fails at random when several test processes run at once on the same desktop. It expects the main window to end up active after switching focus to a statistic window and back, but sometimes it is not. This setup should be reliable under parallel runs.

Right now ActivateMainWindow shows frmStatistic02, calls SetActiveWindow on it, processes messages once, then does the same for frmMain, and asserts that frmMain is active. Each switch is attempted exactly once. Because the test processes share one desktop, another process's window can hold the foreground for a moment. Activation then waits, and after a single ProcessMessages the ActiveForm check may still see something else. I think that explains the intermittent failure.

I'll move each switch into a small static helper. It calls SetForegroundWindow and SetActiveWindow, processes messages, and sleeps briefly if the form is still not active. It retries up to 50 times, so a window that never gets activated fails the assertion rather than hanging the test. I'll also assert that frmStatistic02 is really active before switching back. Without that check, a failed first step could let the test pass without any real switch happening. The test should pin down that both forms are active in turn.